The header that declares the COM-style node-controller interfaces wraps each `struct` in a `QXNC_INTERFACE` macro. It hides nothing, but it trips up tools: pointer parameters come out formatted as `IArmApeSink * sink`, as if they were multiplications. Please declare the interfaces as plain structs and keep pointer spacing consistent. The test-control interface elsewhere uses the macro too.

While in the header, two comments are imprecise and should say what callers actually get. One is what happens when a number range runs out. The other is when `ApeDetachIndication` fires.

Today the header defines `QXNC_INTERFACE` as nothing more than `struct`. It opens `IArmNodeControllerSink`, `IArmConferenceSink`, `IArmApeSink`, `IArmSharedDataSink`, `IArmNameSink` and `IArmNodeController` with it. Each interface is a set of pure virtual `__stdcall` operations with a protected defaulted destructor. The macro adds no meaning: it expands to the keyword and nothing else. The cost is that a formatter cannot tell these are type declarations. It therefore treats pointer types inside them as expressions, which gives `IArmNodeControllerSink * sink`, `DWORD * ape_handle` and `IArmSharedDataSink * sink`. Other parameters in the same file, like `const QxRosterRecord* list`, are written the usual way.

I could keep the macro and teach the formatter about it, for instance by listing it as a macro that expands to a type keyword. That would mean carrying tool configuration just to keep a one-word alias that expresses nothing. The comment above the interfaces already says they are COM-style with pure virtual `__stdcall` operations in a fixed order. Plain `struct` says the rest. So I drop the `#define` and write `struct` directly. Then I fix the pointer spacing in `Connect`, `Disconnect`, `JoinConference`, `LeaveConference`, `AttachApe`, `SetSharedDataSink` and `CacheAction`. None of this changes layout or vtable order, so binary callers are unaffected.

Removing the definition breaks every other user of the macro. The test-control interface `IQxNodeControlTest` is declared with `QXNC_INTERFACE`, so it becomes `struct IQxNodeControlTest`. Its `GetCall(DWORD, QxNcCall*)` gets the same spacing fix. I still need to search the project for any remaining `QXNC_INTERFACE` use before building, since one would now fail to compile. Probably there are none beyond these two headers.

Two comments also need correcting. The note on the number ranges says an operation that finds its range used up answers `ARM_ERROR_INVALID_STATE`. That is too broad. Of the operations that use up a range, only `Connect` and `AttachApe` answer that way. Resource values and name handles have no error channel of their own. When their range is exhausted they simply come back as 0. I'll state exactly that, so a test writer knows to look for a zero handle rather than an error code.

The `ApeDetachIndication` comment says the APE was detached "without asking". That hides two things callers rely on. The indication fires for any detach other than the APE's own `DetachApe`: a `LeaveConference` (`QXNC_DETACH_LEFT`) or a `Disconnect` (`QXNC_DETACH_DISCONNECTED`) from its own controller both count. It also arrives after the APE's earlier callbacks, not ahead of them. By contrast, `DetachApe` drops undelivered callbacks, and `Release` drops everything. The new wording should say both points plainly and keep "its handle is dead".

A test should pin down the documented behaviour, not the rename. `LeaveConference` and `Disconnect` each yield `ApeDetachIndication` with the right reason, and it comes after any pending confirms for that APE. `DetachApe` yields none. Exhausting a range makes `Connect`/`AttachApe` return `ARM_ERROR_INVALID_STATE` and makes name handles come back as 0. For the cleanup itself, compiling both headers and running the formatter with no further diffs is enough.